Programs that call the run-time's HELP, whether to name their help file or to show a context of it, have nothing to call on this platform. HELP should exist and be accepted even though no help viewer exists here. The test driver should record each request, so tests can check what help was asked for.

Today the display protocol is the Change variant. Its alternatives run from window and control changes through message, file dialog, printer setup, popup and report requests. No alternative carries a help request, so the run-time has no way to tell a display, or the test driver, that help was asked for. I want HELP to behave like POPUP and the dialogs: it notifies the runtime with a change that holds the thread, the current help file and the context. A display can then drop it, and the test driver can record it. There is no viewer to open, so a fire-and-forget notification fits better than anything that waits for an answer.

Adding an alternative to the variant breaks every exhaustive visitor. The Qt display ends in a static_assert on PopupRequested, so it needs an explicit branch that ignores the new change. The test driver needs a branch that records the change without setting answered. Other visitors of Change probably need a look too. A test should check that HELPFILE followed by HELP records one request with the right file, context and thread. It should also check that HELP with no context still records a request.